The power command checks its single KIND argument by hand, with its own "expected one KIND" and "unknown KIND" messages. Other commands that take just one device kind should report these errors with the same wording and usage text, and should not each carry their own copy of this check.

Right now runPower checks that call.args holds exactly one entry and runs parseDeviceKind on it. It writes "expected one KIND (choices)" or "unknown KIND \"x\" (choices)" to call.err, followed by kUsage, and returns kExitUsage. That logic belongs to any command whose only argument is a kind. Copying it into each command is how the message wording ends up drifting. So I'm moving it into the shared model-session header, next to modelKindName, as a helper that takes the Invocation, the command name and the usage string. The helper writes the diagnostic and returns an optional DeviceKind. It does not return an exit code. That leaves each caller to decide on kExitUsage, and callers also get the parsed kind directly. The header needs an include for optional.

In runPower the check shrinks to a single call plus a test for an empty result. Other commands that take a single kind should probably switch to the helper too, and that still needs a look. Tests should pin down three cases: zero or two arguments produce the "expected one KIND" text with the usage; an unrecognised kind echoes the quoted argument; and a valid kind comes back with nothing written to err.